When the program starts before the desktop's notification area exists, the tray icon never appears. This happens, for example, when a StatusNotifierItem host comes up on the session bus only after we are running, or when an X11 tray takes its selection late. It stays missing even after the area shows up, so the user has no icon and no menu for the whole session. The program should keep answering "no notification area yet" until one is really there. It should then show its icon in that area, whichever kind it turns out to be.

QtTrayHost::IsAvailable returns QSystemTrayIcon::isSystemTrayAvailable() directly. The caller polls it, probably on the startup timer that looks for a notification area. The trouble is that Qt settles once per program, at its first look, whether icons go to a StatusNotifierWatcher or to an X11 tray. If that first call comes before either exists, Qt commits to the wrong backend, and a host that appears later never gets the icon. Polling Qt again does nothing, because Qt has already decided.

So I won't ask Qt until I can see a host myself. One check is whether "org.kde.StatusNotifierWatcher" is registered on the session bus. The other is whether any screen's "_NET_SYSTEM_TRAY_S<n>" selection has an owner, using xcb through QNativeInterface::QX11Application. While neither holds, IsAvailable returns false without touching Qt. Once one holds, I set a mutable m_asked flag and from then on simply forward to Qt, as the code does today. I'd rather not re-run these checks on every call once Qt has made its choice.

Edge cases:
- On Wayland, or with no X connection, the X11 check returns false, so only the bus watcher counts.
- I intern the atom with only_if_exists set. A reply of XCB_ATOM_NONE then means nobody ever named the selection, so that screen can be skipped.
- Both the atom reply and the owner reply must be freed, and a null reply must be handled.
- The header comment should explain why Qt is asked only once.
- xcb needs to be linked where the host is built, which still needs a check.

The X11 window test should pin this down. It should start the program with no watcher, then register a StatusNotifierWatcher afterwards, and check that the icon still registers with it.